Today the trip form drops unsaved work without a word. If I edit the trip boxes or the legs and then press New, pick another trip from the search list, or exit, the changes are simply lost. The program should notice unsaved edits to the trip or its itinerary and ask whether to save them, with Yes, No and Cancel, before they are dropped. Cancel or a failed save should leave me where I was. Pressing Escape on the search list should also take me back to the trip and the commands I had before.

Right now `cmdNuovo_Click` clears the windows and the grid straight away. `cmbRicerca_Click` loads the chosen trip over whatever is on screen. `cmdEsce_Click` only asks the generic exit question through `ChiediUscita`. Nothing records what the boxes and legs looked like when they were loaded, so nothing can tell that they changed. The search path also sets `modoPrincipale` to "NuEs" before showing the list. If the user backs out with Escape, I see no path that restores the mode and commands from before.

I prefer snapshots over a dirty flag set from every change signal. The program itself writes the boxes through `ScriviBox`, and the grid is refilled in several places, so a flag would go up on the program's own writes and would need blocking everywhere. I keep `metaSalvata_`, a copy of `LeggiBox()`, and `tappeSalvate_`, a copy of `mfgTab`. I compare them through `MetaModificata` and `TappeModificate`. These compare the forms a save would actually write: trimmed leg texts with blank rows skipped, and stored locality, dates, averages and so on. A difference that would not change what gets saved does not count as a change. The snapshot has to be refreshed after every load or save: `Form_Load`, `CaricaDatiAnagraficiMeta`, `RicaricaMetaCorrente`, the search pick, the new-trip path after `CancellaMatrice`, a `Salvata` result in `cmdSalva_Click`, and a successful save inside the confirmation. The legs snapshot goes in `RicaricaItinerario` right after the grid is filled.

Some grid states need care. With no current trip there are no saved legs to compare, so `ItinerarioModificato` answers false. While the city guide is open the grid holds guide entries, not legs, so it also answers false. While a schedule is shown, the legs sit in `itinerarioPrimaDelCalcolo_`, and `TappeAttuali` must compare those instead of the grid. The header plans a question before the guide opens, and the modes before the guide are kept. That code is elsewhere and still needs a look.

The confirmation asks about the itinerary first and then the trip. Each returns true on No or after a save that worked, and false on Cancel or a failed save. For the trip, only `EsitoSalva::Salvata` counts as success, and an `ErroreDatabase` is shown and keeps the user on the form. On exit, the save question replaces the exit question only when the caption is `kCaptionEsce` and something changed. Otherwise `ChiediUscita` behaves as before. In the search pick I read the item text before any dialog runs. On Cancel, `AnnullaRicerca` hides the popup and the combo, restores `modoPrimaRicerca_` and re-enables the commands. Escape on the combo or its view goes to the same function through the event filter.

The desired-days box also gets a lost-focus step that rewrites the text to its shown form. It seems to do this only when `GiorniDesideratiMostrati` returns something different. The key filter now blocks only printable non-digits, so editing keys work. Neither a rewritten days text nor editing keys should count as a change.

A test should use a scripted `Dialoghi`. Edit a box, press New and answer Cancel: the boxes stay. Answer No: they clear. Answer Yes: the trip is saved. Do the same for a leg edit and for picking a search result, and check that Cancel restores the mode from before the search. Exit with no changes should still show the old exit question. Loading a trip and exiting untouched must not ask to save. With a schedule shown, a leg edited before the calculation must still be detected.